The fast engine is about to start remembering where each "~" jump, "=" call and "." return went last time, so that a repeat visit skips the table lookup. The current differential tests barely exercise that: random programs seldom run the same jump, call or return again with a different destination. I want a differential test in which the same instruction sends the machine first to one place several times and then somewhere else. Calls and returns should reach more than one place, and some of these loops should straddle a page of the decoded table. After every batch, the fast engine must match the step loop exactly.

The run-differential tests already drive a fast machine and a reference machine in batches through `run_both`. They compare everything after each batch, and small batches end inside fused sequences. One test places random programs just below a 4096-tryte boundary so they cross table pages. Those programs come from a generator, though, so a given "~" or "." rarely runs twice and then changes target. The engine is gaining per-entry memory: `went_to` and `destination` on the "=" and "." entries, and for a "~" its last in-page distance kept in `value`. A bug there would show up only when a remembered target is wrong, and the existing tests would almost never hit that case.

So I'll build the program by hand. It is a count-down loop. The head puts a counter on stack 0. The body loads a comparand, the distance back to the loop, and two distances q and r onto stacks 2 through 5, decrements the counter, and ends in "~2345". The "~" then takes the same distance round after round and switches as the counter passes the comparand. Each of q and r is drawn from zero, a step of 5 into the next instruction, NIL, or back to the loop. After the body comes a second jump, "~JJJ7", that leads back again. Half the programs leave the subtract as the fused count-down idiom "-01>0". The other half split it with a pop and a push so that it does not fuse. Half also call one function twice from the body, so its "." returns alternately to two different call sites. That is exactly the case where a stale `destination` would send the machine to the wrong place.

Literal lengths depend on their values, and the back-offsets and the function address depend on the body's length. I'll simply rebuild the body for a few rounds until those sizes settle, rather than computing them in closed form. The function address is written with a fixed width of 4 in `literal_symbols`, which probably keeps it from shifting the layout. I need `using test::literal_symbols` for this, and the decoded-table header for `kPageTrytes`.

For placement, half the programs start at 0 and half start up to 89 trytes below `kPageTrytes`. That way jumps, calls and returns sometimes cross the table's page boundary. This matters because the "~" only remembers a distance that stays inside its page. Memory is two pages, with three bytes per tryte. I'll assert that the text image feed succeeds, because a silently truncated program would make the test pass while testing nothing. Addresses from 2^32 − 2 upward are not remembered. This test does not reach them, and I'll leave that case to the existing paths.

The test pins down one thing: across 600 seeded programs, with run batches drawn by `run_both`, the machine state matches the reference after each batch. Since the batch size can be one instruction, a remembered entry that stands in for a different destination shows up right at the instruction where it goes wrong.